The stream-writer tests open the test file with raw SQLite calls to run PRAGMA integrity_check. This hand-written open/prepare/step/finalize sequence is probably repeated in other test files. We want one shared way for tests to ask plain SQLite whether a file is intact. That way the check behaves the same everywhere, and this test no longer depends on the SQLite header directly.

Right now integrity() in this test opens kTestFile read-only with sqlite3_open_v2. It prepares and steps "PRAGMA integrity_check", then returns the first column. It falls back to "cannot open" when the open fails, finalizes the statement, and closes the handle. Its doc comment also says it reports the rows held in the table proper, which the body never does. That comment is stale. I'll trim it to describe only the integrity check.

Other files that check integrity probably carry their own copy of this code. So I'll move the logic into a support helper, vc::testing::plainIntegrity, which takes a path. integrity() becomes a thin wrapper around it, and the sqlite3.h include goes away in favor of support/plain_sqlite.hpp. The helper must keep the same behaviour as the old code. That means the read-only open, "cannot open" when the open fails, the first result row as the answer, finalizing whenever the open succeeds, and always closing. If a step fails after a successful open, the old code returned "cannot open" too, so I keep that. The build still needs a look, to make sure the support library links SQLite for every test that uses it. The existing assertions on integrity() keep covering the helper.